When a shape's field holds something invalid and the user changes the decimal separator in Settings, the calculator can end up out of step. The fields get re-rendered with the new separator, but once the bad field is corrected the shape may not compute with exactly the values the fields display. Coming back to that shape later may also show something other than what it holds. What is wanted: after correcting the field, the shape holds and computes with exactly what its fields show, and re-selecting the shape shows those same values and results.

The scenario is narrow but realistic. I take the elliptic cone and enter a=2, b=2, h=2.5, then calculate. Next I put "oops" into a and switch the decimal separator in Settings. The window already reports "Please, correct the content of the field [ a ]". The valid field h is redrawn as "2,5", so reformatting across the separator change reaches the good fields. What I don't trust is the link between the shape's stored variables and the field texts once one field was invalid when the separator flipped. Probably the shape keeps a stale or partly updated value, or the field texts get re-parsed under the wrong separator. Then the next calculation, or a later return to the shape, disagrees with what the user sees. Where exactly the drift comes from still needs a look in the code that applies settings and syncs fields with the shape.

I could patch just the path that reformats fields on a separator change. But the property users care about is broader: whatever the fields display is what the shape holds. So I want a test that checks that property directly, not one that mirrors a particular implementation. Comparing each variable of the current shape, written with generalText and a comma, against the field's text for a, b and h does that. It catches a mismatch whether it comes from parsing, from storing, or from a stale copy.

Focus is the delicate part. Correction takes effect when the user leaves the field, so the test activates the main window and waits for it to be active. Then it focuses a with a tab reason, types "2", and moves focus to b. Without the activation wait, focus-out may never fire and the test would pass or fail for the wrong reason. The expected results come from the geometry, not from the app: a and b of 2 give radius 1, and with height 2.5 the volume is π·r²·h/3 and the area is π·r·(r+slant), with slant = √(r²+h²). I format these with fixed at two places and a comma, which is why the test needs base/numbers.h and std::numbers::pi.

Switching to the square prism and back to the elliptic cone checks the second half of the requirement. The cone's h field must read "2,5" again and its volume must match, so the stored state, and not only the live fields, uses the new separator and the corrected values. I clear messages before opening Settings, so the message assertion sees only what the separator change produced.

The test pins down five things. The single correction message names a. The h field is converted to "2,5". The volume and area after the fix equal the analytic values. Each variable equals its field text under the comma. The values survive a round trip through another shape.